Appending a small input to a MOCF image currently goes through the same machinery as a large one: the on-disk append with digest threads following the write, and extra threads for checking and hashing in the in-memory finish. For small images this costs more than it saves. Small appends should take the plain in-memory route, and threads should only be used where the image is large. Large appends must still give byte-identical results whether they are built on disk or in memory.

Today, `AppendOnDisk` takes the on-disk route whenever `platform::WritesRaiseNoSignal()` holds, whatever the size. I want it to return `std::nullopt` when the input file plus the MOCF file (counted only if `WouldLoad`) is under the small-image threshold, so the caller falls back to the in-memory path. In `FinishAndReplace` I mean to pass a small-image flag to the two `CJoinedThread`s, probably so their work runs inline rather than on a thread. Because small images no longer reach the on-disk path, the hash-tag test needs a 1 MiB input to keep covering it. A new test should append large inputs of 1 MiB plus 0 to 3 bytes, as user and as binary with a tag. It should run each once normally and once under a `ulimit -f` that forces the in-memory path, then `cmp` the two results.

While I'm in `WriteAndHash`, the progress contract is fragile. Only a failed write aborts before the digests' `Get`. On success, each follower depends on the last `Advance` lifting it past its final position, and the destructor's `Abort` runs too late to help `Get`. I'll rename the operation `Close`, meaning no more bytes will come. `WriteAndHash` should call it on every way out, both explicitly before `Get` and from a guard for exceptions. `WaitBeyond` should then return `m_Written > pos` instead of checking a flag, so a follower succeeds exactly when its bytes exist. `Get` is false only when the writing stopped short of End.